The agent counts requests sent to the exchange and answers received, but it says nothing about how long an answer takes to come back. Operators watching the metrics endpoint and the status JSON cannot tell a slow exchange from a healthy one. Report round-trip latency from writing a request to the arrival of its matched answer. Report it as a standard Prometheus histogram, and give the same figures in the status JSON.

EngineCounters holds plain uint64_t tallies: per-kind arrays plus counts of mailbox writes, UCT lines and similar events. None of them is a duration. To give latency I need a small bucketed type that records each observation once and can report cumulative counts. The metrics writer can then emit _bucket lines with le, +Inf, _sum and _count, and the JSON can list bounds with counts. I'll use the Prometheus client default bounds, 5 ms to 10 s, 11 of them, plus an overflow bucket. I'll keep non-cumulative buckets and sum them on demand in AtMost. A value exactly on a bound belongs to that bound's bucket, because Prometheus buckets are "le", so Observe advances only while the value is strictly greater than the bound.

The timing belongs in the engine. Each sent entry probably needs a write timestamp on the monotonic clock, with -1 meaning it was never written, for example when the port is closed. When a matched answer arrives, the engine observes now minus that timestamp. A late answer to a request already timed out still counts its full wait, and an unmatched frame counts nothing. Tests should pin the boundary cases (0, 0.005, 0.0051, 10, 60) and the cumulative AtMost values. They should also drive a fake steady clock through write, answer, late answer, unmatched frame and unwritten request.